The HID tests describe simulated devices with a type and a fixture helper whose names read like a fixed specification, yet tests treat the result as a device being set up. They create it, then change fields such as mouseAwake, product, release, featureReports, answersQueries or vid, and plug it into the simulator. The names should say what the object is: a device being prepared for plugging. Every test that builds a simulated device should use the new names consistently, and no test should change what it checks.

Today each test builds a simulated device by calling the fixture's Spec helper. It takes a name, a Family, a Kind, a product id and, for receivers, an optional paired id, and it returns a sim::DeviceSpec. Some tests pass that straight to sim::Plug. Others keep it in a local, flip a field such as mouseAwake, and then plug it. Parameterised cases work the same way: ActiveChoiceTest sets mouseAwake from c.awake[i] for each receiver, and the connection tracker's RefreshCase keeps a vector of these objects. Nothing is wrong with the behaviour. The problem is that "Spec" hides that the object is mutable setup for a device that gets plugged in.

I will rename the type to sim::DeviceSetup and the helper to MakeDevice, and update every call site in the active-choice, transfer, enumeration and connection-tracker tests. I could add an alias and keep the old names alive, but that leaves two spellings for the same thing, and new tests would pick either one at random. A plain rename across all users is small and mechanical, and it keeps the vocabulary uniform. Only names change. The arguments keep their order, including the optional paired pid, and every field assignment stays as it is.

Some places outside these tests need a look. The simulator header defines the struct and declares sim::Plug, so it probably needs the rename too. The HidTest fixture defines the helper itself. Any other test file or helper that still says DeviceSpec or Spec also needs checking. The fixture helper probably returns by value, and that should stay so, because locals like d, dongle, cable and foreign are copied and then edited. Container members such as RefreshCase::devices have to switch to the new type, or the aggregate initialisers in the refresh cases will not compile.

No new behaviour needs a new test. What pins the change down is that the existing suites still build and pass with the same expectations. That covers the active-interface cases, the receiver pairing cases, sleeping-mouse handling, feature read-back and the tracker start-up cases. A search for leftover uses of the old names before finishing will confirm nothing was missed.